On a client data set holding many records, filtering by a key value that no record holds yet gives an empty view, as it should. But appending a record that carries that value does not make it appear under the active filter. Only re-applying the filter shows it. Filtered views of large sets should always list exactly the records of the filtered key, in load order. That must hold after deletes by key or one by one, after edited keys, and after appends, including a value that only arrives with a new record. Code that filters and then appends relies on this.

Today insertIntoView checks passesFilter for a newly inserted record and, if it passes, places it into FView, at an index-ordered position when FIndexFields is set. The filter state includes FFilterImpossible, which is set when the requested filter values could not be turned into a key, meaning no record held that text. It also includes FPendingFilterValues and FFilterKey. Once a filter is flagged impossible, nothing clears that flag when the set later gains the text. So passesFilter probably keeps rejecting everything, and a record that brings the text stays out of the view until SetFilter runs again.

The cause is that "impossible" describes the data at the moment the filter was set, not the filter itself. For the filter to stay correct under inserts, the flag has to be re-evaluated whenever a record arrives. The natural spot is the top of insertIntoView, before passesFilter runs. While FFiltered is on and FFilterImpossible is set, I retry keyFromValues with FFilterFields and FPendingFilterValues into FFilterKey, and the flag becomes the negation of that result. Once the key resolves, the normal filter check decides the new record. The retry only happens while the flag is set, so the common path costs nothing extra.

I could instead drop the impossible shortcut and always compare raw values, but that gives up the point of resolving the filter to a key once. Another option is to re-run the whole filter on every append, which is far too heavy for bulk loads. Re-resolving only the pending values on insert is cheap, and it keeps the key-based comparison intact.

Large sets are the risky case. Above 64 records a filter takes its candidate records from the hash index rather than scanning. That index has to track every mutation: DeleteMatching by key, with and without an active filter; Locate plus Delete in a loop under a filter; an Edit and Post that changes a key field; and appends that outgrow the capacity the index was built with, which rebuilds it. Deleted records must not come back through that rebuild. Keys padded with trailing blanks, as fixed-width columns deliver them, must still match their trimmed form. I want to confirm that the delete, edit and rebuild paths already keep the index consistent. The test will show whether anything besides insertIntoView needs touching.

The test keeps a plain model of rows, each with line, day, quantity and an alive flag, next to the data set. It loads 150 records across ten lines and five days, with every seventh key padded with blanks. After each phase it filters by every line, and by every line and day pair, including lines that do not exist. It compares the quantity column against the model in load order. The phases are: after the load; after deleting by key under a filter and again without one, deleting one by one, and moving one record to another line by editing it; and after 120 more appends that bring new lines and force the index to grow.

Finally the test pins the reported bug. It filters on "L99", checks the view is empty, and appends an L99 record. Under the still-active filter the view must show it without re-filtering, and applying the filter again must give the same result.